CardWindow spells out the six attachment labels of a card by hand in three separate places: when hiding them, clearing them and duplicating them, and the order differs between places. The set should be defined once, so that the three uses cannot drift apart and are easier to maintain.

Right now setUpCard, clearAttachments and duplicate each build their own inline list of the six labels: file01..file03 and desc01..desc03. setUpCard interleaves file and description (file01, desc01, file02, …), while the other two list all files first and then all descriptions. For hide and clear, the order makes no difference. For m_archive->duplicate it may matter, because that call takes a list and probably pairs or indexes the labels by position. I still need to check whether it depends on files coming first. Since duplicate already uses files-then-descs, that order should become the canonical one.

The Attachments struct already provides file(slot) and desc(slot), so the natural home is a single accessor there that returns a QList<QLabel *> in that canonical order. The two loops then iterate that list, and duplicate passes it straight to m_archive->duplicate. I also need to confirm that duplicate's parameter accepts a QList (it currently receives a braced list). A test should check that duplicate still receives the labels in files-then-descs order, and that setUp hides all six labels.